When a screen is fitted into a small client area, it can be squeezed below what its controls need. Text entries then lose room for even a digit, and buttons cut off their captions. A screen should never shrink past the size at which its entries, lists and buttons get the room they ask for. In a smaller client area, the area should scroll instead.

Today fitIntoClientArea takes the sub-window's sizeHint, bounds it to the viewport, and expands it to minimumSizeHint. If the width is below natural and the central widget has height-for-width, it recomputes the height and clamps it between the least height and the room. The trouble is that minimumSizeHint is only as large as the controls' size policies allow. Line edits, combo boxes and buttons with a shrink flag report a minimum far below their hint, so the least size does not protect them. Rather than hard-coding minimum sizes per screen, I clear ShrinkFlag on each named QLineEdit, QComboBox and QAbstractButton. That lifts their minimum to their hint, and the existing expandedTo(least) keeps the screen at that size.

I skip unnamed children and those named with qt_, because those are probably Qt internals such as a combo's line edit. I leave Ignored alone, since masking it would change its meaning. This runs once, guarded by a flag, on the first fit. The height-for-width path also has to change: the height must not fall below the least height at the chosen width, even when that exceeds the room. A test should pin down that a squeezed area leaves buttons at their size hint and makes the area scroll.